The main window keeps its count and result fields as loose, hand-named members (Text1 to Text12) whose meaning lives only in comments. The window should find each field by the cell or result kind it represents, using the shared form description, so layout and cell indices cannot drift apart.

Today MainWindow holds an eight-slot countFields_ array documented by a comment listing UI, UG, IG, UIG, U, I, G, other, plus four separate result pointers: transmissionField_, divergenceField_, rField_ and convergenceField_. Everything depends on the comment matching the order that quindle::Cell uses and the order the form is laid out in. Nothing in the types enforces that. I want to size countFields_ by quindle::kCellCount and index it by Cell. The result fields go into one five-slot array indexed by what each field holds, taken from the form header's Holds. The slot for kCount stays unused, which wastes one pointer but keeps the indexing direct. A small result(Holds) accessor keeps call sites readable.

The header needs to include ui/form.h. In the source, every use of the old four members has to switch to result(...). Field creation should probably be driven by the form description. A test should check that each Cell and each result kind maps to the intended widget, and that kCount never does.